When the avi command fails to write the video, the error sometimes shows the archive path twice. Some failure messages already name the archive, and the command puts the path in front anyway. Each failure should name the archive exactly once, so the output stays clean and readable.

Right now RunAvi handles a failed write (result.is_written false) by always passing archive_path + ": " + result.error to cli::Fail. Errors coming from the archive reader probably already include the archive path, so the user sees it printed twice. Other errors, probably from the encoding or writing side, don't carry the path and still need the prefix. I'd like to avoid changing how each producer formats its messages. That would reach into other code I still need to look at. So the fix stays at this single call site: check whether result.error already contains archive_path, and only add the prefix when it doesn't. It's a plain substring check. If a message mentions the archive path for some unrelated reason, the prefix gets dropped, which still leaves the path visible.

The interrupted path and the success output stay as they are. A test should cover both cases. A reader failure whose message already names the archive should show the path once. A failure without the path should come out with the archive path and a colon in front.